The register's field class is spelled `EditWindw`, with the "o" missing, and the header it lives in carries the same misspelling. This makes the code harder to read and search. The class should be renamed `EditWindow` everywhere, with every user of the type updated to match.

In this header the register window class exposes `OpeningBox()` and `EndingBox()`, which return `EditWindw&`. It also holds two `EditWindw` members, `m_OpeningBox` and `m_EndingBox`, next to the `m_EditR` array of `EditRecord`. The class name is a typo, and it has spread into the header path `register/edit_windw.h`, into `EditRecord::Field` and its `Fields` array, into a comment on the action constants, and into the test fixture name `EditWindwTest`. I want a plain rename with no type alias left behind. An alias for the old name would keep the misspelling alive and invite new uses of it.

In this file only the two accessor return types and the two member declarations change. Behaviour stays the same: nothing is added or removed, only the spelling. The header moves to `edit_window.h`, so every `#include` of the old path has to follow, or the build breaks. I still need to search the whole project for any remaining `EditWindw` or `edit_windw`, including build scripts that list source files. No new test is needed. The existing tests, renamed to `EditWindowTest`, should compile and pass unchanged, which shows the rename is complete.